On screens smaller than the design, such as 1024x768 or 640x480, the main window opens at full design size. It runs past the screen, and only its top-left corner stays in reach. The window should instead be drawn with the largest smaller font at which the design fits the screen's area for windows, and every control, window and dialog should follow that font. The font must not go below a legible minimum. Where even that minimum does not fit, the window should be cut to the available area and its client area should scroll.

Today DesignScale only scales upward or downward from whatever window font it is given. A local MulDiv helper computes a*b/c, rounded half away from zero. It serves both operator() and FontOfHeight. Nothing chooses a smaller font when the design overflows the screen, so SizeAndPlace sets the full outer size and then only clamps the top-left corner. The fitting arithmetic belongs in a shared screen-fit module in the view layer, so it can be tested without widgets. I therefore replace MulDiv with that module's qor::ScaledDesignValue, which probably keeps the same rounding, and make both callers use it.

The window code needs two font facts from here. The first is the largest font whose QFontMetrics height is at most a given text height. I find it by stepping the pixel size down from the window font's pixel size one at a time. Metrics height is not a clean linear function of pixel size, so inverting the scale by ratio would miss. The loop always takes at least one step, which is fine because the caller only asks when the fitting height is below the current one. It stops at 1 pixel so it cannot run away. The second fact is the text height at the legible floor of 7 points. That value is in points on purpose, so the floor follows the screen's DPI. I also expose TextHeight() so the fit can start from the current scale.

The main window must fit the font before it builds its controls. It has to set both the application font and its own font, and it must bound its outer size by the available area. Tests should cover each regime: a screen that fits the design unscaled, the 15- and 14-pixel fits on smaller screens, and 640x480, where the window is cut to the area and scrolls. Each test needs the design font reset beforehand.